The productivity figures read the coding journal with their own private CSV line splitter and a plain line-by-line file read, while the rest of the suite has a shared CSV reader. The two can disagree about what a valid journal is, and a file that cannot be opened is quietly treated as an empty journal. I want productivity measurement to read the journal the same way every other CSV in the suite is read. The figures should stay the same. A missing journal should still mean "nothing coded yet". Any reading problem should come back as a failure instead of vanishing.

Today measure_productivity opens the journal with an ifstream and returns an empty result if that fails. It reads with getline and strips a trailing carriage return itself, skips line 1 as the header, and hands each line to a local split_csv_line. That helper handles quoted cells and doubled quotes, but it assumes no line breaks inside cells. Any line that does not split cleanly into 12 cells with a parseable time fails the whole call as "not a journal line". That is a second CSV parser beside suite/csv_rows.h, and the two can drift apart in how they treat quoting, line endings and row numbering.

I will drop split_csv_line and drive the loop with read_csv_rows. It hands over each csv_row with its number and cells, and it expects a study_result back from the callback. The body of the loop stays almost as it is, with a few translations. Skipping the header becomes returning success for row 1. A bad line returns study_result::failure with the same "path line N: not a journal line" text. The date-range and "merge" skips fold into one early success return. That is safe because cells[11] is only read after the size check has passed. After the read, a failed study_result becomes the function's failure, carrying read.message and the path.

One behaviour has to be kept on purpose. A journal that does not exist yet means nobody has coded, so the table must come back empty with no failure. I could let the reader fail and then try to tell "missing" apart from other errors by its message, but that is fragile. Instead I check up front with access(path, F_OK) and return early, which needs unistd.h. This changes one case. A journal that exists but cannot be opened used to be silently empty and now probably surfaces as the reader's error. I think that is the right outcome. Likewise, an unterminated quote is now reported by the shared reader in its own words, not as "not a journal line".

Nothing else in this function should need to change: the per-file-and-user key, the tracking of the last line, and the undo and same-apply rules all read the same cells. I still need to confirm that read_csv_rows numbers rows from 1, counting the header, so that row.number still matches the line the message names. I also need to confirm that it tolerates CRLF endings the way the old pop_back did.

Tests should pin down five cases. A missing journal gives an empty table and no failure. A well-formed journal gives the same decisions and figures as before, including with CRLF endings. A short or badly timed line fails with its line number. Rows outside from/to and "merge" rows are ignored. A quoted cell with an embedded comma or doubled quote still parses.